The test helper struct that describes a BMP file to build is called `BmpSpec`. That name reads like a format specification, but the struct is really the concrete header and pixel layout of one generated file. Test code should use a name that says this plainly.

Test helpers build synthetic BMP files. They fill in a `BmpSpec` (width, signed height where negative means top-down, bits, header size, palette, raw pixels, colorsUsed) and pass it to `MakeBmp`. "Spec" suggests the BMP format specification, not one file's layout, so I am renaming the struct to `BmpLayout`. I am keeping the type as it is. Splitting it or wrapping it in a builder would add churn to test-only code and buy nothing. I also rename `MakeBmp`'s declared parameter from `spec` to `layout` to match.

This is purely a rename, so every user has to move together. That covers the header declaration, the `MakeBmp` and `MakeBmp24` definitions, the corrupt-picture fixtures (`Indexed8`, the RLE helper, the palette and core-header cases), and this file's `Indexed`, `Direct` and `Rle` helpers. Any other test files that still mention `BmpSpec` need a search, because a missed one fails to compile. No behaviour changes, so the existing tests only need to build and pass unchanged.